Locale names that carry a modifier the language table does not list, such as "@euro", do not resolve to their exact language-and-country entry. They probably fall back to a looser match and can pick the wrong country. Modifiers the table does list, such as "@cyrillic", must still select their own entry.

Today LangIdFromLocaleName builds the exact tag as lang + "-" + country + modifier, where modifier keeps its "@". A name like "de_AT@euro" therefore looks for a tag that has "@euro" on it, and the table has none. The exact comparison never hits, and the lookup probably drops to the language-only fallback held in firstOfLanguage, which may be a different country. The modifier only carries meaning for script variants the table actually spells out, like "@cyrillic".

Stripping the modifier outright would merge script variants, so I won't do that. Instead, when both country and modifier are present, I first scan the table for the full tag with the modifier and return that entry if it exists. The existing loop then compares against lang-country without the modifier. This order lets a modifier entry win no matter where the plain entry sits in the table. A name with a modifier but no country is not affected, because the exact match needs a country in both places. Tests should check that an "@euro" name maps to the same id as the plain name, that an "@cyrillic" name with a listed tag gets the modifier entry, and that plain names behave as before.